When an operator types or pastes characters into a name field that the code page cannot store, the characters are dropped and a modal error message box pops up. It takes the focus and breaks the typing in the middle of a word. It also names only the characters refused in the latest edit. We want a quiet notice right under the field instead. It should not take the focus or swallow keystrokes, and it should stay long enough to be read while the operator keeps typing. It should list every character left out since the field took the focus, then go away by itself.

Today the name filter collects the refused characters on textEdited. It then queues Messages().Error(...) to the application, so the error shows after the field has finished the change. In the dialog message service an error means a QMessageBox, which is modal. It takes the focus from the field, and the next keystrokes go to the box or are lost. Each edit also raises its own box naming only its own characters. The fix belongs in the message service: a non-modal Notice(text, about) that the filter can call at once, passing the field as the subject.

In this file I implement Notice as a small frameless QLabel with the Qt::ToolTip window flag and WA_ShowWithoutActivating, so it never activates. It uses the tool tip's palette and font so it reads as one. A plain QToolTip would be simpler, but it hides on key presses and mouse moves, and the point is that it survives typing. So I keep it shown under its own single-shot timer of kNoticeShownMs, 8000 ms. It sits just below the control, mapped to global coordinates. It is a top-level window, so it would not follow its control's window. I install an event filter on the control's window that hides the notice on Hide or Move, so it never floats alone on the screen.

There should be one notice per control. I find an existing one by the object name "lblNotice" among the control's direct children and reuse it, updating the text and restarting the timer. If the subject is not a visible widget, I fall back to owner(). If there is no owner either, nothing is shown, since there is nowhere sensible to place it. Text is plain, so characters in names are never read as markup.

Beside this, the message service interface needs the Notice method, and the test message service needs to record notices and their subjects. The filter accumulates refusals since FocusIn and clears them in ShowName. Tests should pin down that a notice names all refused characters since focus, with the field as subject. ShowRecord should produce none. And with the real dialog service, typing keystrokes through the window must keep the focus in the field and lose no letters while the notice is shown.